The form has no way to show where the practice's answer field should stand. The field needs to sit over a particular line of a ladder's quotients or divisors column, or be hidden. Without that, a practice question can't point at the place on the board it is asking about.

The form header currently only forward-declares TwipsLayout and offers setZoom for the board's numbers. The layout is gaining a place for the answer field, given as a ladder number, a column and a line, and the form has to pass that place through. The new public method takes a std::optional<AnswerPlace>, so callers outside the form need the full AnswerPlace type. That means including the layout header in place of the forward declaration; a forward declaration of TwipsLayout alone can't carry the struct. Passing nullopt means the field stands nowhere, which the layout handles by skipping placement.

The form only forwards to m_layout->setAnswerPlace. The layout invalidates, so the next pass puts the field over that column line. If no ladder matches the number, the field is left unplaced. A test should place the answer over a known ladder line and check that its geometry lands on that line and column. It should also check that clearing the place doesn't crash.